Some constructor initializer lists in the control classes put several members on one line and then wrap the rest. This does not match the project's layout, where each initializer that spills over sits on its own line. The aim is consistent, readable formatting with no change in behaviour.

The constructors of Control, TextBox and Slider each have a member initializer list too long for one line. Today these lists are packed: several initializers share a line and only the leftovers wrap. Control has name_, container_ and geometry_ together, TextBox has its base call and multiline_ together, and Slider has its base call, min_ and max_ together. That is the bin-packing style. The test file, which changes at the same time, moves to the same formatter style: wrapped range-for lists, split long EXPECT_EQ calls, and the engine header grouped with the other project includes. So the goal is to make this file match that convention, not to fix a bug.

I am putting one initializer on each line once a list wraps. I am not merely re-wrapping at the column limit, because that would still be bin-packing and would drift again. Initializer order stays the same, so construction order and the moved-from arguments are unchanged, and nothing needs a new test. The existing tests only need to build and pass unchanged.